The free-function entry points in this header cover downloads, including resuming a download from resume data, but there is no way to start an upload through them. Callers who want to send raw bytes, a file they already have on disk (and expect to keep afterwards), a stream, or a multipart form must go around the convenience layer and work with the session and request types directly. Uploads should be as easy to start as downloads. That includes multipart form bodies, which large payloads should be able to encode through a temporary file rather than memory.

Today this header declares convenience functions that take a `Session`, a request or resume data, and an optional `RequestInterceptor`, and return a `std::shared_ptr<DownloadRequest>`. Nothing here returns an upload request. The upload machinery probably already exists in `UploadRequest.hpp` and `MultipartUpload.hpp`, but it has no entry point at this level. The fix is to declare matching upload entry points and include those two headers.

I'm following the shape of `download`: the session comes first, then the source, then a defaulted interceptor. I'm overloading `upload` on the body source rather than giving each one its own name. A `platform::Data` value, a `platform::URL` for a file, and a `std::shared_ptr<platform::InputStream>` each take a `platform::URLRequest`. A fourth overload takes a ready `std::shared_ptr<const UploadConvertible>`, so callers with custom upload values have a way in. The file overload must leave the caller's file in place. That matters because the multipart path may create its own temporary file, which is a different case. I'll state the difference in the header comment.

Multipart gets its own name, `uploadMultipart`, with two forms. One takes a `std::function<void(MultipartFormData&)>` that fills a fresh builder with a random boundary, and the other takes an existing `std::shared_ptr<MultipartFormData>`. Both take a `URLRequestConvertible`, because the multipart content type and boundary have to be set on the request. The threshold defaults to `MultipartFormData::encodingMemoryThreshold`. Bodies at or above that many bytes go through a temporary file, so the comparison is inclusive, and I'll say so in the comment. Adding `<functional>` is needed for the fill callback.

Every declaration needs a definition in the matching source file, and those still need writing. Tests should cover several things. Each `upload` overload should send the expected body. The file overload should leave the source file in place after completion. The multipart request should carry a boundary that matches the body. Tests should also hit a body exactly at the threshold and one just below it, to pin the file-versus-memory switch. The temporary file should be cleaned up afterward. Finally, the interceptor should be applied when one is passed.